When `mel` or `mel_adjoint` gets a bad `n_fft` or bad framing (for example a non-positive `n_fft` or a bad hop), the error often blames the filterbank's bin count instead. The bin count is derived from that same bad `n_fft`, so the message points users at the wrong argument. The wanted behaviour is that framing and `n_fft`/window problems are reported first, in the same terms the other STFT-family ops use. A filterbank complaint should appear only when `n_fft` is valid and the filterbank really does not match it.

Today `mel_typed` computes `bins = n_fft / 2 + 1` and compares it to `fb.shape(1)` before it calls `check_mel_framing` and `check_window`. `mel_adjoint_typed` compares against its `bins` in the same early position, before both checks. With a nonsense `n_fft` such as 0 or a negative value, that expression still yields some small number. The filterbank almost never matches it, so the caller sees "filterbank has N bins; expected n_fft/2+1 = ..." when the real fault is `n_fft` or the hop. The filterbank check depends on `n_fft`, so `n_fft` has to be validated before anything it sizes.

I'll move `check_mel_framing` and `check_window` ahead of the filterbank bin check in both functions. I won't try to guard the bins arithmetic itself, because that would duplicate what `check_window` probably already enforces, with a second message. In the adjoint, the gM-versus-x batch check stays first: it depends on no geometry. The band-count check between `fb` and gM stays after the bin check. The frame-count comparison via `check_gradient_frames` still comes last.

The same reordering belongs in the cepstra argument check and in `istft`, where bins are also sized from `n_fft`. The device paths should also refuse an unusable FFT size before reading the window. At `n_fft` 1, padding is zero, so the empty-signal case needs its own refusal in the frame counter, and window codegen should emit 1 for a one-sample window. Tests should pin down that `mel` and `mel_adjoint` with `n_fft` 0 and an arbitrary filterbank raise the `n_fft` error, not the filterbank one. A bad hop should raise the framing error. A valid `n_fft` with a wrong-width filterbank should still raise the bins message unchanged.